The cut, copy and paste buttons in the picture view do nothing, and neither do Ctrl+X, Ctrl+C and Ctrl+V. Copy should put the shown picture on the clipboard, and cut should do the same and then empty the view. Paste should show a clipboard picture the same way an opened file is shown, or say that the clipboard holds no picture. The shortcuts should not stop edit fields from cutting, copying and pasting their own text.

Right now SpeedButton9Click, SpeedButton10Click, SpeedButton11Click and FormKeyDown are empty stubs, so the clipboard cannot move a picture in or out of the view. I want copy and cut to share one helper. It reads Image1->Picture().Graphic() and hands the bitmap to the clipboard service only if it exists and is not Empty(). Otherwise it passes nullptr, so copying an empty view leaves the clipboard empty and does not keep an old picture there. I read Graphic() directly instead of asking for a bitmap. The save path has the same concern: asking for the bitmap would probably make a picture count as shown. Cut copies first and only then calls ClearPictures. If the clipboard cannot be opened, the failure probably escapes from the copy before the view is cleared, so no picture is lost. That is worth checking against the service.

Paste checks ClipboardHasBitmap first. If there is nothing, the button shows "クリップボードに画像がありません。". If there is a bitmap, it goes through ShowOpenedPicture, so placement and slots match opening a file.

In FormKeyDown I ignore anything without Ctrl. I deliberately leave Key as it is, so a focused edit field still handles Ctrl+C, X and V itself. For the same reason, Ctrl+V stays silent when the clipboard has no bitmap, because the user may just be pasting text. Tests should cover these cases:
- Copying an empty view clears the clipboard.
- Cut clears the view after copying.
- The button paste shows the message when there is no bitmap, and the key paste does not.
- Key comes back unchanged.
- Keys without Ctrl do nothing.